Cutting ranges out of an AAC MP4 file, joining ranges from several, and saving a part of an open AAC document do not reliably produce files that present exactly the audio asked for. The decoder's priming, and especially a priming longer than usual, is not accounted for cleanly. A range in which no access unit starts can still produce a file that holds nothing but priming. Such a file opens with no length, so it cannot be played or pasted.

The wanted outcome has three parts. Every kept unit should be presented, and the priming should appear only at the head of the result. A part that would be left with nothing, or with less than one waveform sample, should be refused, and no file should be left behind.

Today `AACController::SaveFilePart` builds a map of ranges to cut around the requested span. It hands that map to `mp4::CutTimeRanges` and returns the result unchanged. Nothing checks what the written file actually presents. The existing tests cover whole-unit removal and a handful of refusals: more than one track, a negative start, a truncated moov. None of them checks which units end up in a cut or join, or how long the output plays, against an independent tool.

The underlying question is which part a unit belongs to. That has to be judged in presented time, not media time. The units ahead of the edit list's start, and the unit that start falls in, carry the priming. They should count from 0, so they stay or go together with the first audio. If they are placed by raw media position, the output probably keeps or drops priming inconsistently. A range like [5, 15) in `mono44.m4a` contains no unit start at all, so the only thing that could be "kept" is the priming. That result should be a refusal carrying the message "nothing of the track would be left", and the same should apply to a join whose parts each hold no unit start. In the rewriter I plan to compute a presented start per unit, clamped at 0, together with a flag marking units that present nothing of their own. Joins then carry the priming only at the head of the track. A later part that begins at 0 should not drag its source's priming into the middle of the output.

The controller needs a second guard on top of the library refusal. A cut can keep a single short unit, such as the last unit of `mono44.m4a`, which is only 12 ms. That can still present less than one waveform sample, and a document opened from it has no length. So after writing, `SaveFilePart` measures the presented milliseconds from the track's presented range and compares them against `GetSampleLength()`. If the output is shorter, it removes the file and returns false. I am not making the library refuse short outputs itself, because it knows nothing of the waveform's sample length. Callers change accordingly: copying 10 ms with no unit start is refused and leaves the clipboard slot alone, and a 10 ms fade at 100 now reports "Unable to save fragment." whereas one at 110 succeeds. The editing tests should state both outcomes.

For the oracle I want ffprobe's own packet times instead of the rewriter's arithmetic. I will read `pts_time,duration_time` for the first audio stream and convert both to milliseconds. Under that oracle, a unit belongs to a part when the maximum of its pts and 0 lies within [start, start + length). A unit that ends at or before 0 is kept only at the head. The expected presented duration counts only the presented portion of head units and full durations elsewhere. The test then compares the output's unit bytes with the expected units exactly, and the probed duration within 1 ms.

The cases should cover a cut keeping the middle, the start, the end and a single unit. They should also cover a cut from `priming2112.m4a`, whose priming runs past one unit. For joins, they should cover a part followed by the start of the same file, a join starting at 0, and a join of the longer-priming file.

For the controller, the cases should check spans at 0, in the middle and up to the short last unit. They should check a 10 ms span holding one unit start, and spans at 5, 50 and 480 that must be refused with no file on disk. For every written part, the probed duration and the reopened document's `Length` should both be within one unit, `kUnitMs`, of the request, and `Length` must be greater than zero.